The decoded disassembly line and the line parser's result both keep each instruction's up to three operands as separately numbered fields: token, value, presence flag, kind and prefix, one set for each position. Any code that works over operands has to copy them into a temporary table or switch on the position, and a round-trip check has to list every numbered field by hand. I want the operands of both structures to be indexable by position, and the line-rendering tests to keep checking the same behaviour through that form.

Today tDisasLine carries Operand1..3, Value1..3, HasOp1..3 and only Prefix1 and Prefix2, and ParsedInstruction mirrors that with ParsedOperand1..3, ParsedValue1..3, ParsedHasOp1..3, ParsedKind1..3 and ParsedPrefix1..2. Because of that, RenderDisasLine builds a local three-entry Operand struct array just so it can loop, SetOperand in the line parser switches on 1, 2 and 3, SetPrefix branches on 1 versus anything else, and OperandOf in the encoder table code has one return per position, with a hard-coded 0 standing in for the third prefix. The numbered names are the only reason for all that glue.

I'm going to turn each group into a three-element std::array indexed 0..2 in writing order, in both structures. Prefix becomes three wide too, with the third always 0. That keeps every group the same length, so a loop over i never needs a special case and OperandOf can read Prefix[k] at any index. The alternative the renderer already suggests, an array of per-operand structs, would be tidier to read, but the simulator reads these fields on every step. Probably it's less churn to keep the plain parallel fields and index them than to regroup them. SetOperand and SetPrefix keep their 1-based "number" parameter so their callers don't change, and gain asserts on the range. SetPrefix only ever targets the first two operands.

Edge cases: the third prefix must stay 0 everywhere, and the default-initialisation with {} has to give the same zero/false values that the old per-field initialisers gave. Values still have to wrap into 16 bits through ToWord, and a non-number operand still gets value 0. In the renderer, the comment for an immediate still depends on the second operand being present, prefixed '#' and numeric, and the 0xA5 comment is still attached to the first operand's value.

For this test file the edits are mechanical but they are where the new layout is pinned down. Value1 becomes Value[0] in the SJMP check, so the simulator's target stays numeric at 0x103 even when it is shown as a symbol. The Assign test still checks that the second value and the comment survive. The ProcessorNames test reads the parsed bit operand at index 1, with kind kKindBit, value 0xE7 and prefix '/'. The scanner-state test now reads the ParsingReply flag from Scanner() rather than ReplyMode(), so wherever that flag ends up living, that accessor needs a look to be sure it is where the test expects it.

The biggest gain is in EveryOpcodeRendersParsesBackAndReencodes. Instead of two long tuples naming nine fields on each side and leaving out the third prefix and the presence flags, I can compare whole arrays: mnemonic, Operand, Value and Prefix from the parser against the same from the decoded line. That is stricter than before, because the third prefix is now compared too and must be 0 on both sides. The test also checks that when the first operand is present, the operand text starts at column 8 of the statement.

Other files need the same rename: the renderer loop, the line parser's setters, OperandOf, and any simulator code still reading Value1 or Operand2. I'll build the whole project, since a leftover numbered name shows up as a compile error. Then I'll run the full opcode round trip, which covers every encoding, to confirm that rendering, parsing back and re-encoding still match byte for byte.